The dealer store reads its lenses file on the GUI thread when it is created, and every add, edit, remove or save writes the file there too, blocking until the disk answers. A slow or stuck disk freezes the window. Both the read and the writes should happen off the GUI thread, with each save's result reported back when it is known. A change made before the file has finished loading must not be lost or overwritten, and must not cause the file's own lenses to be written away. The tests need to follow the store's new shape.

Today `DealerStore::load` calls `m_file.read()` directly, decodes the bytes and fills `m_overrides` and `m_custom` before the constructor returns. The mutators answer synchronously. `update`, `remove` and `save` return the save's outcome, and `add` returns a pair of the new lens and its `saved` result. The tests lean on all of that. `open()` builds a store and uses it at once, and each change is checked with a plain `ASSERT_TRUE(store->update(...))`. Once the read and the writes go to the file's worker, none of that holds. There is no save result to return at the call, and a freshly built store may still be empty.

I'll change the API to match. Each mutator takes an optional callback of type `Saved` that receives a `SaveResult` once the worker is done. `add` takes an optional lens to copy and returns the new `DealerProfile` right away, because the lens exists in memory before any write. In the tests, I want one small helper that turns a callback into a value. It takes a lambda that makes the call, waits with `QTest::qWaitFor` up to 10000 ms for the answer, and returns an `Unexpected` error if nothing ever comes back. That keeps each assertion on one line and makes a save that never answers fail loudly instead of hanging. `open()` also waits until the store reports it is loaded, so the existing tests keep meaning what they meant. Where a test only needs the in-memory effect, such as the rename in the copies test, I can call `update` without a callback and let the later `remove` answer for the file.

The hard part is the window before the read returns. Loading must merge, not replace. Overrides made meanwhile win over the file's overrides for the same id. A custom lens the person added replaces a file lens with the same id, or is appended if there is none. The merged lists go through `setOverrides` and `setCustom` so the change signals fire. A save asked for during that window must not write the half-empty memory over the file. It is postponed, and all the callbacks waiting on it get the single result of the save made after loading. The load callback also has to cope with the store being gone by then, which a `QPointer` covers.

There are smaller edge cases too. An `update` of a custom lens that is not in memory yet changes nothing, and that should stay true even when the file later brings a lens with that id. The unusable-file paths must still set the file aside before the first write and keep reporting `problem()` the same way. A failed write must still leave the lenses in memory so that the next save writes everything.

The settings store's tests need the same treatment with their own write helper, since it shares the whole-file writer. I should also look over other callers of `add`, `update`, `remove` and `save`, because the return types change.

The new test plants a file holding an edited quill and a custom lens. It builds the store without waiting and checks that it is not loaded. Then, in one helper call, it adds a fresh lens with a callback and updates the not-yet-present custom lens. It should pin down several things: the save succeeds, the store ends up loaded, `customChanged` fires at least twice, and the file's override survives. The custom list should be the file's lens untouched followed by the added one, and the disk should match memory afterwards.